The key storage code keeps its own local-time conversion and its own clock. It also writes key info as a raw 160-byte buffer that is cast onto zk::KeyInfo, so its dates and clock can drift from the rest of the engine. Key info, signature times and the key-file clock should come from the engine's shared calendar and clock. They should be filled as typed zk::KeyInfo values, with no byte-level casts.

Right now FillCalendar runs localtime_r on the stored time and copies six fields into an int32 array, falling back to a zeroed tm if the call fails. FillKeyInfo then stores those fields little-endian into a 160-byte buffer, followed by the bits at offset 24 and the owner at offset 28. Callers pass reinterpret_cast<uint8_t*>(info), and Keys keeps selectedInfo_ as a raw kKeyInfoSize array that it memcpy's out. ReadSignature builds a CalendarTime from the same array. This only works if zk::KeyInfo's layout matches the hand-written offsets. It also duplicates the local-time logic the engine already has.

I plan to have FillKeyInfo take zk::KeyInfo* and reset info->created to zero first. That keeps the old zero-on-failure behaviour if zk::engine::LocalCalendar leaves it untouched, though I still need to confirm whether it does. Then I set bits and owner directly. FillCalendar and kKeyInfoSize go away. selectedInfo_ becomes a zk::KeyInfo that is copied by assignment, and ReadSignature calls LocalCalendar straight into signTimeOut. KeyClock turns into an inline call to zk::engine::Now(), so SetKeyClockForTests goes away and any tests that used it need to switch to the engine's test clock. In the same pass, WriteBeside moves onto zk::engine::FileReplacement, and its comment should stop promising a ".new" name. Tests should pin the calendar fields, bits and owner for a known time in a fixed zone. They should also check that the selected key info round-trips unchanged.